When a rollout is rewritten, everything from the first edit up to the last one is rebuilt in memory as a new head. Only the tail after the last edit is written straight from the content that was read. A file with edits scattered far apart, such as thread_settings_applied events late in the file, is therefore largely copied again before it is staged. The unchanged stretches between edits should be written directly from the content that was read, with no extra copy.

Right now rewriteRollout appends every unchanged stretch and every replacement into head, and records only where the unchanged rest begins. backUpAndStageRollouts then calls stageJoined with that head and a view of the content from rest on. For compressed rollouts it passes the packed bytes with an empty rest. The two-part limit is the cause: anything between edits has to be joined into head. Since rewriteRollout now produces a list of pieces, each taken from either the original content or the added replacements, I build the views with rewrittenParts and stage them with stagePieces. Compressed rollouts become a single-element vector holding rollout.packed.

The writer now feeds writev one iovec per piece, capped at IOV_MAX for each call, so a file with many edits still gets written fully. Empty pieces are dropped or skipped. A test should check that the staged file equals rewrittenText for edits at the start, in the middle and at the end.